Parsing a SHA-1 from hex only accepts UTF-16 text. Callers that hold the digits as raw bytes or C string literals, such as tests, first have to convert them to a QString. `Sha1::fromHex` should take byte text directly, because hex digests are plain ASCII and the conversion is wasted work.

Today `Sha1::fromHex` takes a `QStringView`. It checks that the length is exactly twice the digest size, then reads each character's `unicode()` value into `HexDigitValue` two characters at a time and packs the high and low nibbles. Hex digits are ASCII, so the UTF-16 input adds nothing. It does force callers like the test helper `link` to wrap a `const char*` in `QString::fromLatin1`. Switching the parameter to `QByteArrayView` lets a string literal or `QByteArray` go straight in. I'm not keeping a `QStringView` overload next to it, because two views probably make a bare literal ambiguous.

Each `char` has to be cast to `uchar` before it reaches `HexDigitValue`. Otherwise bytes at or above 0x80 turn into negative ints and could be misread. The header has to swap its include to `QByteArrayView` and update the declaration. Any remaining `QString` callers probably need `toLatin1()` or similar, so they still need checking. Tests should pin down that a 40-digit lowercase or uppercase input parses, that a wrong length and non-hex bytes are rejected, and that a high byte is rejected rather than misparsed.